The aggregated energy statistics per department can differ in their last digits between runs on the same database, because floating-point sums are added in whatever order a hash happens to iterate. Totals should come out bit-identical on every run, so reports are reproducible and comparisons or tests against stored figures do not flicker.

In statisticsFiguresForAll, for each department I walk the `own` hash, keep the registering departments whose code matches d.index via codeMatches, and merge their EnergyTypeFigures into `merged`. Matching energy names, keyed in `at`, are presumably summed into one slot. The walk uses the hash's cbegin/cend order, and QHash order is not stable from run to run, probably because of seeding. Floating-point addition is not associative, so a different order can change the lowest bits of each total. The order of rows in `merged` can also change, since new energy names get appended in first-seen order.

The fix is a fixed order. I take own.keys() once, sort them by id, and loop over that list, looking up own.value(dwid) for each. Sorting once, before the department loop, avoids repeating the work per department. Switching `own` to a QMap would also give a fixed order, but it changes the type at every place that builds it, so sorting locally is smaller. Ids are unique, so the order is total. I need `<algorithm>` for std::sort. A test should compute the figures several times, ideally across processes, and require exactly equal totals.